Several source files, including the HTTP client wrapper around libcurl, have lines that run well past the width the rest of the code keeps to. The curl option chain in HttpClient::make, the scheme check, the one-line discard callback and the get signature are the worst cases in this file, and files elsewhere in the project have the same problem. Long lines are hard to read side by side and in review, and they make every later formatter run produce noise. The files should be brought to the project's line width with no change in behaviour.

The HTTP client file works as it should. The issue is layout only. The discard write callback is a whole function on one line. The check method's test-hooks condition joins the scheme comparison and the address_allowed call on one long line. In HttpClient::make, the chain of curl_easy_setopt calls is aligned under the opening "bool ok =", which pushes each line far to the right. The receive_buffer and ca_file guards each hold their setopt on the same line as the if. The get signature also has all three parameters on one line. The wrapped forms I am about to write all fit within roughly 100 columns, so the target is probably a 100-column limit. I still need to check that against the formatter configuration the project uses, and not guess.

I am going to let the project formatter make the breaks, not hand-pick them. The same kind of overflow exists in other files: the pack download runner, the piece writer and the IFC header reader all have long constructor initializer lists, lambdas inside partition_point and stable_sort calls, and long if conditions. One consistent run over all of them keeps the style uniform. The other approach would be to shorten lines by hand or rename things, which risks changing behaviour.

In this file the formatter's choices are easy to predict. The setopt chain moves to a continuation indent under "bool ok =", each operand keeps its "== CURLE_OK &&" suffix, and the order of the calls and the short-circuit are unchanged. The receive_buffer and ca_file guards put their assignment on an indented next line. The proxy guard is already short enough and stays on one line. The scheme condition in check breaks after "&&". The get parameters continue aligned under the first one. The discard body goes on its own line. None of this touches the KIVO_TEST_HOOKS directives themselves, the comments, or any string literal such as "http,https".

The edge case I care about most is dangling-else style bodies. Elsewhere the formatter splits an if/else-if pair without braces onto separate lines, as in the body-failure choice in the download runner. I have to confirm that each else still pairs with the if it belonged to. Because only whitespace moves, it will, but I want to read those spots anyway. Conditions under #ifdef must also keep their guards around the same statements. A quick check that every hunk changes whitespace only would settle that.

Outside this file, the other files with the same overflow get the same treatment in the same pass, so the tree converges on one width. If the formatter configuration itself has to be set to the intended limit, it needs to change alongside, or the next run will undo this work. I should also run the formatter in check mode afterwards to confirm nothing is left over the limit.

Tests should not need new cases, since behaviour is unchanged. What should pin this down is that the existing suite passes, including the builds with KIVO_TEST_HOOKS defined, because that is where the reflowed check condition and the proxy bypass are compiled in. A formatting check in CI that fails on any line over the limit would stop this from drifting again.